Paying a delivery rider from the cash window works, but all of it lives in the dialog. The dialog reads the riders, works out what each is owed using floating-point sums, and runs the locked check-and-insert that keeps a rider from being paid twice in a shift. The queries also run on the default connection rather than the logged-in station's connection. None of this can be tested without the window, and cent rounding depends on doubles. The money logic should work on exact amounts, use the station's database, and be testable without a UI. The on-screen behaviour and messages should stay as they are.

Today `PagtoEntregador` fills `QSqlQueryModel`s straight from `QueryUtility::LerEntregadoresTurno`, `LerTransferenciasEntregadores` and `LerEntregasEntregador`, all without a database argument. When a rider row is clicked, it reads the daily fee back out of the displayed text with `textoParaValor`. It then totals pending transfers from model columns 1 and 2 and runs the static `calcula`, which sums fees in doubles, takes the iFood cut and rounds with `arredondaCentavo`. The payment handler opens a `Transacao`, locks the rider and counts earlier payments. Next it re-reads deliveries and transfers, compares cents through `std::llround`, inserts, enqueues the receipt and commits, all inline in the slot.

The cause is structural. Money is a double, and the fee comes back from a formatted string. The connection is whatever `QSqlDatabase::database()` returns, not `m_login->db`. The once-per-shift rule sits inside a button handler that no test can reach. The cash window and the advances dialog have the same shape, so I want one non-UI layer for cash-outs that takes a `QSqlDatabase` and works in `Dinheiro`.

So the dialog keeps only display and dispatch. `SaidasCaixa::lerEntregadores` returns the riders and transfers as plain structs, and the dialog keeps them in `m_lista`. `figurasEntregador` returns the deliveries, the pending flag and the calculation. `pagarEntregador` gets an entry struct plus a receipt callback that calls `enfileiraImpressao`, so the receipt stays inside the transaction without the logic layer knowing about printing. I could keep the `QSqlQueryModel`s and pass a database to them, but then the logic would still read numbers through model columns. With structs, the views become `QStandardItemModel`s built from them through a small `item` helper. The result comes back as a status, and the switch maps Gravado, Mudou, Recusado and Falhou to the print notice, a warning, an information box or a critical box, using the result's message.

There are a few edge cases. The click handler now indexes `m_lista.entregadores`, so it must reject rows outside that range. That matters on the Mudou path, where the list is re-read and the old row number is reused. On Mudou, the transfers and the rider list both have to be re-read and redrawn. Because `mostraEntregadores` can now run more than once, the number delegates on the transfer view are installed only when its model is first set. `m_valor` is the net plus the rider's daily fee. The fee column is blank when `temDiaria` is false, and the struct's fee is probably zero in that case. When there is no login, `banco` falls back to the default connection.

Beyond this file, the header needs changes. `calcula`, `Calculo`, `m_liquido`, `m_diaria` and `m_pendente` go away, and `m_lista` and `m_valor` come in. The model members change type. `core/login.h` replaces the text and transaction includes. The query functions need overloads that fill vectors and take a database. Any existing test of `calcula` has to move to the new calculation. The cash window and the advances dialog get the same treatment.

Tests should cover the following. `figurasEntregador` counts deliveries and cuts the iFood fee at the given rate, with exact cents. Any transfer for the rider sets pending, and the owed amount subtracts that pending money and adds the daily fee. `pagarEntregador` should refuse a second payment for the same shift. It should report Mudou and write nothing when a delivery lands after the figures were read or a transfer is pending. It should roll back and report failure when the receipt callback returns false. On success it should return Gravado with the new id. All of this should run against a test database with no widgets involved.